When a checkpoint is saved into a location inside the engine directory, the refusal names an internal temporary file rather than the archive the user would have gotten. The error should name the real checkpoint file, so the user can see which path to move.

Today `snapshot_write_archive` checks `out_path_inside_dir` on whatever path it is given. `CheckpointRepository::save` hands the snapshot a temporary it claimed in the label directory, so the SnapshotIntegrity message quotes that temporary name. I want the check available on its own, so I am splitting it out as a declared function with the same message. The default file system argument keeps simple callers short. `save` can then test `fs::join(dir, checkpoint_file_name(seq))` against `engine.dir()` right after `next_seq` and before `claim_temporary`. The refusal then names the final file, and no temporary is claimed for a save that cannot succeed.

`snapshot_write_archive` keeps its own check, so direct callers still get refused before anything is written. The label directory is still created first, which I leave as it is. A test should put the repository root under the engine directory and assert that the error text contains the final checkpoint name and no temporary name. Another test should show that an outside root still saves.